The byte-flip fuzz test for document images is too gentle. Today it only flips bytes in the first 16 bytes or in the tables from offset 8008 onward, so the region holding the first used points is never hit. When a bent image is accepted, the test only selects everything and deletes it. A document that loads but breaks the first time someone really edits it would pass. The test should prove that any accepted image survives the full range of edits and can be saved and reloaded.

Right now each trial flips one to three random bits. About half of the flips land in the first 16 bytes (the counts), and the rest land somewhere from offset 8008 to the end (the object and bitmap tables). If SetBin returns -1, the test checks that the document image is unchanged. Otherwise it runs ExpectConsistent on the store, then does SelAll and DelObj. Two gaps follow from this. Flips never touch the bytes just after the counts, where the used points sit. And deletion is a weak probe, because it drops the object tables instead of walking, rewriting or recomputing the stored points, so most latent damage is never reached.

I plan to spread the flips across three regions. Roughly a quarter go to the counts, a quarter go to offsets 16 up to 80, and half go to the tail as before. After an accepted load I call a helper, EditEverything, which selects all and then runs DaSan, Hb(0.5), SmoothObj, SetFb, SetDkObj, and SetUnDkObj. Then it serializes with ImageOf, asserts that SetBin of that image with argument 0 returns 0, inverts the selection and deletes. A helper keeps the trial loop readable. Putting the round-trip inside the edits checks that whatever the loader accepted is something the saver writes back in a form the loader takes again.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, so a failure there is recorded but the trial loop keeps going. That is acceptable here. The tail offset still assumes the image is longer than 8008 bytes, just as it did before. The edits could expose loader bugs in other files that then need fixing, probably in the checks SetBin runs before it accepts an image.